A psyche's Claude Code session can carry its Self's session id, and the delivery hooks then treat it as the Self's. It can take the messages waiting for the Self's perch. Every psyche run names its agent as "zib-psyche", so delivery should skip any hook payload that says it comes from a psyche.

Right now `deliver` has only one guard against taking another session's messages: it returns early when `payload.in_subagent` is set, and `read_payload` sets that from the presence of `agent_id`. A psyche run is not a subagent, so it has no `agent_id`. If it came to carry the Self's session id, `find_session_perch` would hand it the Self's perch and it would take the Self's messages. The psyche runs now always put `agent_type` in the hook payload, the resumed ones too, so I can key off that. The environment-marker route is an alternative, but it is less direct.

I'll have `read_payload` store `agent_type` as text on the Payload. Then `deliver` returns before reporting a refusal or looking up a perch whenever `live::wrapper::claude::is_psyche_agent` says the type is a psyche. Reporting nothing is fine, since the psyche's session is simply not ours.

The other hooks need the same rule. The idle hook should not write the `.more-done` sentinel for a psyche. Session-start should not refresh the record's session id and should not inject context.

Tests should pin down three things. Hook-check and hook-prompt payloads carrying `"agent_type":"zib-psyche"` leave the rows waiting. Idle leaves no sentinel. Session-start keeps the old session and spools nothing, for every source.